The window tests for density, specific gravity, CBR and compaction each repeat the same boilerplate in three places. One is closing the report preview with its toolbar button and checking that it is gone. Another is closing the window from its toolbar "Exit Screen" button and checking that the window is destroyed. The third is stepping through header fields with Enter and checking where the focus lands. The copies are near-identical and already drift in layout. I want these steps written once in the shared test driver so that every window test reads the same way. Each test must still check exactly what it checks today.

In the density test, and in its sibling tests for specific gravity, CBR and compaction, the preview is closed the same way each time. The test calls Toolbar1_ButtonClick("mn3") on the preview, settles, flushes deferred deletes and expects report::PreviewWindow() to be null. Closing the window follows the same pattern: wrap it in a QPointer, trigger tblExit, settle, flush and expect the pointer to be null. The Enter-chain tests each declare a local anonymous struct of from/to pairs. They loop over it, focus `from`, press Return on the focus widget and accept the new focus if it is `to` or a child of it. The child case covers a combo box's inner editor. The failure message prints both object names.

All of this belongs in WindowDriver, which these fixtures already share. I'll add three members. closePreview takes a report::frmPreview* and returns whether no preview is left. closeFromToolbar takes a TestWindow*, relies on tblExit being reachable through that type, and returns whether the window is gone. expectEnterMoves is static and takes an initializer_list of a named EnterStep struct, so callers can keep writing brace pairs inline. I'm having the close helpers return bool rather than asserting internally. That way each call site writes EXPECT_TRUE(...), gtest reports the test's own line on failure, and a test can keep going the way it does now. The Enter helper has to use EXPECT_TRUE itself, because it checks many steps and must report each failing pair with its names. The driver header needs QPointer and <initializer_list> included.

The ordering at each site has to stay as it is. In the CBR test, showPage(w, 1) must still run before the steps, because txtK and txtWeight live on that page. The button-colour checks set before closing the preview must still come after the close. Pairs that map a widget to itself, such as cboCheck to cboCheck, still pass under the same condition.

No new behaviour is being tested; the point is that the rewritten tests keep their coverage. Running all four window suites before and after should show the same checks passing. A quick sanity check is to break one expected target and confirm the failure message still names the from and actual widgets.